The replay tool's `--help` text lists the keys a user can press, but nothing checks that this list stays complete or that each listed name is accepted. A key could go missing from the help, or its name could stop resolving, without any test noticing. The help should be held to naming every key, and every named key should press the right one.

The existing replay tests cover unknown keys, unknown options and the `--` separator, but not `--help`. The help is probably built from the key table itself, so a new key should appear there without anyone editing the text. Nothing enforces that, though, and nothing enforces that `tools::keyNamed` maps each caption back to its own entry in `calc::kKeys`. I am writing one test that pins down both. Comparing against a hard-coded help string would defeat the point, because it would need editing whenever a key is added.

The test runs `--help` and requires exit status 0. It takes the output from the phrase "(letter case does not matter):" onward, so words in the usage part above do not count, and splits that tail into a set of whitespace-separated words. For every key, the test checks that its caption is one of those words. It also checks that `keyNamed(caption)` returns the address of that exact table entry, so a lookup that hits a different key with a similar name fails. The test relies on captions holding no spaces. If the marker phrase changes, `find` returns `npos` and `substr` throws, so the test fails loudly rather than passing. The test needs `<set>` and `<iterator>`.